Each tool's script host has its own copies of the everyday verbs: set, wait-value, wait-title, and in some tools type or press. The copies do not agree. One tool splits "title|text" and another splits "title=text". Their failure messages differ, and their edge handling differs too. A script written for one tool cannot be trusted to behave the same in another. I want these verbs to behave identically in every tool, with one "TITLE=TEXT" syntax and one set of messages. Each tool should only need to supply how a titled value is read and written.

In this window script, `WaitValue` and `Set` each split `step.rest` at the first '=' and lock the model. They look the item up with `Find`, then either compare `FormatValue()` against the text inside `step.Until` or call `SetFromText`, failing with "cannot " plus the line. `WaitTitle` polls `dialog_.windowTitle()` for the given text. Neither parser checks for a missing '='. With `npos`, the title becomes the whole rest, and `substr(npos + 1)` wraps to the whole rest as well. So "set foo" silently tries to set foo to "foo". The quexkit host does the same work with '|', and the terminal host has its own `Type` and `WaitTitle`.

The shared runner now has overridable `ValueOf` and `SetValue` hooks, with defaults that report nothing. It parses "TITLE=TEXT" once and rejects input that lacks '='. It presumably owns set, wait-value, wait-title, type and press as common verbs. So here I drop the three verb entries and their functions. I keep only the model-specific part: `ValueOf` returns the formatted value under `LockModel()` or nullopt, and `SetValue` returns whether `Find` succeeded and `SetFromText` accepted the text. Returning a copied string keeps the comparison outside the lock. I considered keeping a local `WaitTitle` because it knows `dialog_`. But the common version probably reads the current window, meaning the modal window, then the active one, then `MainWindow()`. That needs a check that this host's main window is `dialog_`, or the title check could look at the wrong window. I should also make sure the header no longer declares the removed members and declares the overrides.

A test should cover several cases. Set then wait-value on a known title should succeed. A text containing '=' should split only at the first '='. A missing '=' should fail instead of writing the title into itself. An unknown title should fail set and time out in wait-value. Wait-title should match the dialog's title. The same script lines should behave the same under the quexkit host, whose scripts must switch from '|' to '='.